The FAT driver loads the entire allocation table into memory at attach time, as raw FAT12/16/32 entries. For large volumes that costs a lot of memory. Attaching should take memory that scales with one bit per cluster plus a fixed buffer, not with the table's byte size. Used/free results and the copy comparison must stay correct.

Today the FatTable header says `entries` holds the loaded part of the table with FAT16 entries little-endian, and `tableBytes` counts the bytes loaded, with entries past them treated as used. LoadTable reads the first copy whole, in kReadChunk pieces, into a buffer of `loadBytes`. CompareChunked then checks each further copy against it. I want `entries` to become one bit per entry, set when the entry is non-zero. LoadTable would then decode each piece as it reads it and compare later copies piece by piece, so memory is the bit array plus two pieces.

Because the raw bytes are gone, the record needs an `entryCount` of entries lying wholly inside the loaded bytes, so the "beyond counts as used" rule still works. FAT12 entries straddle bytes, so the piece size must start on whole entry pairs. 1 MiB is not a multiple of 3, so a size like 3 << 18 is needed. Entry 1 also disappears with the raw table. It holds the clean-unmount bits for FAT16 and FAT32, so I keep it as `entry1`. Every reader of `entries` probably needs switching to bit tests; that still needs a look. A test should use a FAT32 table spanning several pieces. It should check that clusters near the end stay used and free ones after them stay free, and that a second copy differing deep inside is refused as corrupt.